The warning shown when the order saved before a database update cannot be restored is hard-coded in English. It never reaches translators, so users running the program in another language get an untranslated message. The text should go through Qt's translation system like the program's other own strings.

In Prepara_Tabelle, when Ripristina_Ordini reports an error, the message goes to Boxes().error as a QStringLiteral. Then the restore error and kFileRighe are filled in with arg. Qt's lupdate does not pick up a QStringLiteral, so the text is never offered for translation. Elsewhere the program is moving its own strings from the supplier's code table (Testi().Testo with "A20xx" codes) to Qt's tr. Passi_Catalogo is probably not a QObject, so tr is not available here. I'll call QCoreApplication::translate with the context "Passi_Catalogo" and include QCoreApplication, the same way the free Salva_Layout helper does with its own context.

The English source text and the two placeholders stay as they are. The translated string must keep both %1 and %2 so that arg still fills in the error and the file name. A test should check that the message still has the restore error and the kFileRighe name in it when no translation is loaded.